The notification controller test waits a fixed half second, then checks that the second controller shows no alert for a notice version already seen. That fixed wait is flaky on slow machines, and the check can pass too early, before the server request has answered. The test should instead wait for a definite outcome.

Today, after the first controller's alert is dismissed, the test starts a second CBServerNotificationController on the same path. It spins the main loop for a fixed 0.5 seconds with a predicate that never turns true, then expects no alert. If the request is slow, the check runs before the answer arrives. The test then passes without proving anything, and a late alert could still appear. Another fixed timeout would only move the race.

The condition I can wait on is the controller's lifetime. The pending request probably holds the controller alive until its answer comes back, and a shown notice would keep it alive longer, while it is on screen. So I keep only a weak_ptr, drop the strong reference, and run the main loop until the weak pointer expires, with a 30-second ceiling. If it expires, the answer has come and no notice is holding it. The comment in the test should state that assumption about what keeps the controller alive.